The plain chart converter mishandles several real-world MIDI files. A note that never gets a note-off simply disappears. A tempo change far past the last note can make the whole conversion fail as out of range. Chords wider than the lanes can sound only one extra note per slot, and that background line comes before the measure's lane lines. Very long notes, and Note On bytes with odd velocities or note numbers, need predictable results. The chart text also has to reach the output in bounded pieces, and a failed write must stop the conversion with a clear error.

Today generateChart takes the song, its summary, a start value, the settings and a progress sink, and returns the chart text as a whole. In a measure, a note that finds no free lane goes to one background-channel line, and that line is written ahead of the lane lines. The pairing tests treat a start that is never ended as no note at all. A tempo change in measure 1000 is refused with MeasureOutOfRange whether or not any note comes near it. Several tempo tests build tracks that hold only tempo events, so those changes count only because nothing trims them.

Each of these fails on files people actually have. A guitar strum written without note-offs loses every note, so I end such notes at the track's end. A start at the track's very last event then lasts 0 ticks, which in the existing pairing case gives note 62 a keysound of length 0 at tick 960. When more notes share a slot than there are lanes, one background line is not enough. I pack them: each note takes the first background line whose slot is still free, and a new line opens only when none is free. In the test, 67 and 68 at slot 0 need two lines, while 77 at slot 1 fits on the first. I write these lines after the measure's lane lines, in the long-note charts as well.

Tempo changes only matter up to the last note. I leave out every change after the last note's tick, so a tempo change in measure 1000 no longer refuses a chart whose notes end early. The notes-past-999 refusal stays. A change at the last note's own tick is kept. In the test, the note starts in measure 2 and the changes come in measures 5 and 1000, so only BPM01 120.00 and BPM02 150.00 remain. The tempo-only tests then need a note struck and ended right after their last tempo event, so that those changes still count, and that note must not disturb what they check. For long notes the cutoff is the last long note's end, and the long-note tests cover that.

For odd input, a velocity of 0x80 or more is clipped to 127, giving A60-48-127. A Note On whose note number is 0x80 makes no keysound at all; only one entry comes out. A note lasting 2^40 ticks keeps its exact duration in the table and is named by its rounded slot length, 109951162778. The same song with long notes on must still be refused as MeasureOutOfRange, because its end lies far beyond measure 999. Whether the keysound MIDI can hold such a duration is a separate matter for the keysound writer.

Holding a whole chart in memory is too much, so generateChart takes a line sink and hands it text in blocks no larger than ChartText::kBlockBytes as they fill. A sink can refuse a write, and that refusal comes back as the conversion's error, so a full disk surfaces as WriteFailed. This changes the call signature. The test helper has to supply a collecting sink, and the cancellation test goes through it with a progress pointer.

The tests should pin down the packed background lines and their order, the 17 keysounds, notes ended by the track's end, the trimmed tempo list and the ending of the chart text, the clipped velocity and the dropped note number, and the exact long duration together with the long-note refusal. For the sink, 999 measures of seven lanes must arrive intact in at least three blocks, with the total bounded by the block count times the block size. A sink that fails its second block must yield WriteFailed.